Two buttons in the launcher don't work yet. "Update & restart" is wired to a self-update step that never does anything, so a player can't move to the published launcher build from the UI. "Disable it and play" has nothing behind it, so a player whose game is refused over a blocking mod has to find and rename the file by hand. The blocked-mod scan also lists mods that don't stop the game. Both buttons should work, with clear notices when something goes wrong, and the scan should report only mods that actually stop the game.

Right now defaultPipelineSteps gives selfUpdate a stub that returns false, and offerLauncherUpdate never offers anything. The step is a placeholder until the self-update module is joined in. The blocked-mod scan returns every listed mod it finds in the game folder and sets refuse only for severity "block" ones. So the existing test expects two hits, dinput8.dll and Mods/reshade.pak. After one manifest entry is dropped, it still expects one hit with refuse false. A player who is refused would be shown a mod that isn't the reason. I want the scan to return only what stops the game. That test then expects just Mods/reshade.pak with reason "cheats", and an empty result once that entry is gone.

On the production side, the Windows half fills selfUpdate and the portable half sets offerLauncherUpdate to the real offer rule. applyLauncherUpdate runs the self-update as its own operation ("selfupdate", "Updating the launcher") instead of folding it into the install pipeline. That gives the button its own busy state and its own notices. It also leaves the pipeline's rule untouched: a self-update error is logged and the pipeline goes on. disableBlockedMods moves each blocking file aside and then starts the pipeline again.

For the tests, the Rig needs a fake selfUpdate, because the real step must never run in a test. The fake behaves like the real one in the ways that matter. It writes a target, bumps selfUpdateAttempts, sets an error from selfUpdateError and returns selfUpdateStarts. That lets one table-driven test cover four cases. Before the first check, the notice says the launcher hasn't checked yet. On a failure, the error is logged and the notice says the update could not be installed. With nothing to do, it says the launcher is already the published one. When a new launcher started, the blocker becomes "restarting". In each case after a check I also want to pin the counter: the attempt counts even when nothing was installed. That means state().config.selfUpdateAttempts and loadConfig() must both read 1. A second press while busy must give "already working" rather than a second run.

For the restart case the test drives the tick directly. Ticking at now plus 1400 leaves the window open, and at now plus 1600 the UI must be closed. This checks that the old launcher really goes away for its successor, with a short delay first.

The mod-disabling test should cover partial failure, which is the hard case. I make the second move fail in a portable way: I put a non-empty folder at b.pak's new name. The first file must end up under its ".disabled-by-emberlane" name, and the second must stay where it was. The "Could not move that file aside…" notice must appear, the log must say "disabled Mods/a.pak", and nothing must be busy or launched. What moved has to come off the list, so a retry only tries b.pak. Then I remove the blocking folder with std::filesystem::remove_all, which needs the <filesystem> include. I clear r.mods so the rescan before launch finds nothing and press the button again. b.pak must move, the fault must clear, and the game must launch exactly once.

The scan's comment in the header and in defaultPipelineSteps has to say the new thing: it returns the blocking mods, and refuse says whether any of them stops the game. The self-update comment should say the step is empty in the POSIX build, not that it is joined in later.